Adding many files to the task list at once is wasteful. Every added row gets its own full copy of the current profile immediately, even though most rows never change or convert. With large batches this means many identical profile copies and needless copying. Rows added together should share the one loaded profile. A row should get its own copy only when something actually needs to own or edit it. Display, reporting and saving must keep showing the same profile data.

Today `TaskList::AppendProbed` loads the current profile once into a local `CProfile`. It then hands every row `new CProfile(loaded)`, and `TaskRow` owns that raw pointer and frees it in its destructor with `FreeProfile`. So N rows cost N deep copies, option list included, up front. My plan is to give `TaskRow` a `std::shared_ptr<const CProfile>` to the batch's single load, and to copy it into the owned `m_pProfile` only on first demand. That demand comes from `Profile()` (selection or conversion via `Job()`) or from `ProfilePlace()`, where a chooser swaps in a new profile and releases the old one. `ProfilePlace` must therefore force the copy first, so the chooser never frees shared memory. After copying I drop the shared reference. Both members become mutable because `Profile()` and `Job()` are const. A null shared pointer with a null owned pointer still means no profile.

Read-only callers must not trigger the copy, so they need a separate path that returns the owned copy if there is one, else the shared one. That covers the target text at append, `TerminalFace::PlannedTarget`, the JSON report rows in `CliApplication::BeginBatch` and `SnapshotTaskList`, and `TaskList` gets a matching per-row accessor. The destructor still calls `FreeProfile` on `m_pProfile`, which is fine when that pointer is null. Tests should check that rows from one append see the same object before first use, that after `Profile()` each row holds a distinct copy with equal contents, and that replacing a profile through `ProfilePlace` leaves the other rows untouched.